When a popup menu opens, it takes the keyboard focus, and closing it simply drops the focus. So an editor that opened its own context menu (cut, copy, paste) loses its keys once the menu closes, and the user has to click back into it. The menu also ignores typed characters. Typing a letter should mark the next entry whose caption starts with that letter, or with the letter after the caption's '&' mnemonic marker. Closing the menu should give the keys back to the editor that had them.

Today PopUp sets the manager's CM_FOCUSE to the menu once it is placed. PopDown clears CM_FOCUSE only if it still points at the menu itself, and the menu is created with SC_CAN_FOCUS false. Two things go wrong. First, nothing remembers who had the keys before the menu opened, so an editor's context menu always leaves the keys with nobody. Second, pressing an entry moves the focus onto that entry, so the identity check in PopDown misses it and the focus is left on a control that is about to be cleared.

My plan is to record CM_FOCUSE when the menu opens from a closed state, because a reopen would otherwise record the menu itself. Taking the keys moves into TakeKeys, which also sets SC_FOCUSED. The menu gets SC_TAKES_KEYS. GiveKeysBack runs at the start of PopDown, while the entries still exist. It checks whether the focus is the menu or any control whose parent chain leads to it. If so, it restores the saved control, but only when that control still lives, takes keys and is still focused, meaning it is an editor. Otherwise it clears the focus and the view's key home gets the keys. After an entry's mouse-up, a menu that is still open takes the keys back again. On_KeyPress feeds JumpToLetter. EntryLetter case-folds the character after '&', or else the first character. The search starts after the marked entry so that repeated presses cycle through matches.

Tests should pin down several things. A character reaches the open menu and marks the right entry, including wrap-around and mnemonic captions. An editor gets its focus back when the menu closes, but a non-editor opener does not. A click on an entry keeps the keys with the menu.